The linear-algebra tools show more digits than can be trusted, and they hide exact answers. A nearly dependent system or a nearly singular matrix still prints every solution to ten digits and every matrix cell to four decimals. The warning gives only a condition number, so the user cannot tell which digits hold. Exact rational results show only as rounded decimals: 2.333333333 instead of 7/3. Large exact determinants are cut to 15 digits. A nearly singular determinant gives no warning at all.

Results should show only the digits that hold, and the warning should say how many those are. Exact values should appear in full next to their decimal. No accuracy warning should appear when the result is exact.

Today SolutionText takes only a number and a value and prints "Var.N = " plus FormatTenDigits, whatever the conditioning. ResultCellText always works from four fixed decimals, falling back to an exponent form for values with too few significant digits or too many before the point. SystemWarning and MatrixWarning fire when the condition strictly exceeds the warning level and report only the estimate. The determinant has no warning at all. So the reported condition never changes what is printed, and the user gets no sense of which digits mean anything. The solver, the matrix result and the determinant each carry a digits figure (system.Digits(), result.digits, determinant.TrustedDigits()) and an exactness flag, and the text layer should use them.

For solutions, I keep the plain form "Var.1. = 2." and add a digits cap and an optional exact string. A Digits helper returns FormatTenDigits at ten or more digits, and also for non-finite values. Otherwise it uses FormatSignificant with at least one digit. If the result has no point, it inserts one before any exponent, so a two-digit "12" still reads "12." like the ten-digit style. The exact string appears only when it contains a '/'. A whole exact value then looks like any other number, while a fraction reads "7/3 (2.333333333)". The CLinearSystem overload asks for the fraction only when the system is exact and its ten-digit text does not already equal the exact value (TenDigitsExact). That keeps "0.5" from growing a "1/2" beside it.

For the determinant field, DeterminantFieldText starts from DeterminantText. It returns that unchanged when the value is not exact, when the exact text is empty, or when the exact text matches. It also skips the fraction when the shown decimal already states the exact value, as 0.14 does for 7/50. To check that, I read the shown text back, get its short decimal, and compare it as an mpq_class with the exact one. That needs Exact.h here. Otherwise it prints "exact (decimal)", which covers the 24-digit integers a 15-digit field truncates.

ResultCellText gets a digits argument defaulting to 15, so existing callers behave as before. Below 15 digits with a finite, nonzero value, the number of decimals becomes held − 1 − magnitude, where held is at least one. A negative count, a magnitude under −4, or a value of 1e15 or more goes to exponent form with at most four decimals. Fewer than four decimals prints fixed ("-3969000.0" for 8 digits). Otherwise it falls through to the old four-decimal path, so the cell never shows more than four decimals. Zero still prints "0.0000" first, negative zero included.

The warnings change in three ways. Both now skip exact results. The comparison becomes >= so that a value exactly at the warning level also warns. Each names the digits that hold, through one phrase helper that also says when not even the first digit holds. The too-ill-conditioned refusal no longer says "no digit could be trusted". It now says the system is numerically singular beyond double precision, because an exact check could decide otherwise. The header needs the new declarations and Determinant.h. The command-line printer has to pass result.digits to the cells, call the new determinant text and warning, and emit exact and digits fields for callers.

Tests should pin exact strings: a fractional solution with its decimal beside it, a whole exact solution without a fraction, and the trailing point at few digits. They should also cover ResultCellText at 8 digits and its exponent switch, a large exact determinant, and 7/50 staying "0.14". For warnings, they should check the threshold at equality, the silence for exact results, and the wording at zero, one and several digits.